The benchmark's measured frame draws the demo garden's own plants against the lists grown for it. Now that growing a garden also grows the plants its scatters place, the frame pairs the wrong plants with those lists. It should draw what was actually grown, scattered plants included, so the timings measure the real scene.

Right now GrowMeasuredGarden keeps only the display lists from GrowGarden, and DrawMeasuredFrame hands DrawGardenContents the original Measured().garden together with those lists. GrowGarden now expands the scatters first and returns a GrownGarden whose garden holds the given garden's plants followed by the scatters' plants, with one list per plant of that expanded garden. The source garden has only its own plants, so scattered plants would go undrawn, or the pairing of plants and lists would drift from what the studio and snapshot paths draw.

My fix is to keep the grown garden next to the lists in BenchGarden as a separate planted field, moved out of the GrownGarden after Lists() is taken, and to draw from it. I am keeping the garden field as the input because the reset code probably still builds from it. I am not re-expanding the scatters at draw time, since ExpandScatters already ran inside GrowGarden. A check should pin down that the number of lists equals the number of plants in planted for a demo garden with scatters.